Boolean operations on curved paths flatten every curve far more finely than a drawing needs. That costs time and vertices, and crowds operands toward the vertex limit. The region decision should use a coarser tolerance, still well under a pixel at realistic drawing sizes, so that operations run faster without visible change.

Today `BooleanFlatness` is 2^-18 of the operands' extent. The header justifies it as 1/16 pixel on a drawing 16,000 pixels wide, which is a far larger canvas than we render. The flattening piece count grows as the tolerance shrinks, roughly with its inverse square root for cubics. So this setting probably multiplies the vertex count the clipper and the rebuild must handle. It also pushes busy operands toward the cap, where every curve's piece count is reduced. I'll move to 2^-16. That is still 1/16 pixel at 4,000 pixels wide, so it comfortably covers icons and ordinary canvases, and probably halves the pieces per curve. I keep the tolerance relative rather than absolute, so the decision stays the same fraction of the drawing at every scale, as the precision model promises.

The cost is the one the model already names. Near-tangent curves closer than the tolerance may be taken as touching, and slivers thinner than it may be lost or kept. Now that happens at a four-times-larger distance. `GridFlatness` is derived from `BooleanFlatness`, so it follows. Whether `OnEdgeSteps` and the corpus test's pixel bounds still fit needs a look. The comment must be updated to the new figures. Tests should pin that unions and simplifications match the composited pixels, and that the other operations stay within the corpus bounds.